Every user of DataSet reaches its columns through a scattered set of per-field calls (count, field by position, index by name). Consumers such as cell editing, copying, printing and the model should go through one field collection. That keeps the dataset's surface small and gives column lookups a single consistent place.

Cell editing asks the dataset for `fieldCount()` and `field(c)` in two places. `installDelegates` loops over the columns, has the factory build a delegate for each field and sets it on the view. `mayOpenEditor` reads the kind of the current column to decide whether a click on a boolean cell counts as a request to edit. The same pair of calls is repeated in the copier, the key lookup, the print code, the model and the random-user test. Elsewhere `fieldIndex` is also used, and key lookup hands the raw member to the writer. I am moving all of them onto the dataset's field collection: `fields().count()`, `fields().at(c)` and `fields().indexOf(name)`. The writer gets `m_fields.list()`. The old accessors do not get a forwarding wrapper.

In this file the behaviour must not change. The same number of delegates is installed, each for the same column, and the checkbox test still compares against `FieldKind::Boolean`. `at(column)` is probably not bounds-checked like the old call, so it relies on the index being valid, as before. The model's flags now ask `isReadOnly()` instead of `!canModify()`, and that swap needs a check that it is an exact equivalent. The existing editing and random-user tests should still pass: delegates per column, and a boolean toggled by a click.